Record blocks such as a curve's per-point colour list are still allocated and freed straight through the raw Windows global heap. The rest of the library is moving allocations onto one shared memory layer. The colour list grown when a data set is reconnected should come from that same layer and go back to it. Then allocations stay consistent and can be accounted for, and a block is never taken from one allocator and released through another.

When WGReconnectDataSet finds that a multi-colour curve's pColors holds fewer entries than the new data set's nPoints, it calls GlobalAlloc with GPTR to get a longer array. It fills the tail with the line or area colour. If SharedWithAnotherRecord says no other record uses the old block, it passes the old block to GlobalFree. The other places that touch pColors, such as WGSetMultiColors, are switching to BlockAlloc and BlockFree from frame/win/memory.h. If this path stayed on raw GlobalAlloc and GlobalFree, a list created here could later be released by BlockFree elsewhere, or the reverse. So I am switching both calls here too and adding the include.

I am keeping the GPTR flag, the NoGlobalMemory error and the FALSE return on failure, and the shared-block check as they are. The existing-length calculation still uses GlobalSize. That only stays correct if BlockAlloc returns a real global block, which seems likely given the GPTR flag, but I still need to check it. I have not looked closely at the old-entry copy that runs before the fill, so that needs a look too. A test should reconnect a multi-colour curve to a longer data set and pin down a few things. The old colours must stay in place and the new entries must get the fill colour. The old block must be freed once when it is not shared, and left alone when another record shares it. The memory layer's balance should come out even after the curve is deleted.